Today a CDE profile lookup cannot tell "the parameter or profile is absent" apart from "the host failed to list or read the profile". In both cases the rules fall back to a default. When the host refuses the profile, no default should stand in for the operator's value. The run ends, and the caller stores nothing.

The helper mgslCdeLookup clears the buffers and calls GetParamValueFromCDEProfile. It turns the result into a bool by comparing with 1. That collapses every non-found answer into one. The reader now separates the cases. readProfile returns a CdeAnswer: cdeAbsent for a missing directory or profile, or an oversize file, and a failure through answerOfFailure when fsListDir or fsReadFileAt fails for a host reason. A bool return would throw that difference away. So I make the helper return CdeAnswer, casting the reader's int directly. I also document the three meanings in its comment.

The callers of mgslCdeLookup that test its result as true still need a look. On cdeFailed they should return without storing anything, the way mgiRule and mgiExtRule now do. A test should cover the host-listing failure. It should pin the cdeFailed result, an untouched value, and a single non-recoverable report that names the directory and the host's reason.